The daemon keeps its window state, meaning the binding set and the probe's last key code, in process-wide globals. The program entry has to reset them by hand before each run. That state should belong to the window itself, so a run starts clean without any reset step and nothing is shared across windows.

Right now BrellumMain calls ResetDaemonWindowState before it registers the icons and the class. That exists only because the window procedure keeps g_set and g_lastKeyCode as globals, and a new run of the daemon has to forget the last key code. I want to move that state into a per-window object that OnCreate builds. The pointer is stored in the window's extra storage with SetWindowLong at offset 0 and read back through a DaemonOf helper. With the state tied to the window, a fresh window starts with a zero key code by construction, so the reset function and its declaration go away.

Keeping a static and clearing it elsewhere would keep the hidden ordering dependency, so I'm not doing that. The class registration in this file now has to reserve the slot: windowExtraBytes = 4 for the state pointer. The helpers already tolerate a null state, which covers messages that arrive before OnCreate stores the pointer. There is one edge case: the window can close while a message about the file is open. In that case OnCreate drops the state and returns -1. A test should check that a new window starts with the probe prompt rather than a stale key code, and that the state pointer fits in the reserved bytes. The width is worth a look on 64-bit builds.